The new-hire placement code still spells staff categories such as 事业管理, 机关技工 and 事业技工 as literal Chinese strings. It also runs its own SQL against the dab table to find a person's 所属单位. The engine is moving to one shared vocabulary and one shared staff-record access layer, so these copies can drift out of sync. A typo in a literal would also silently mis-place a new hire. Placement of new hires should read categories and a person's own unit through the shared definitions. Behaviour and error messages must stay unchanged.

Today PlaceNewHireInstitutionStaff sets its management flag by comparing f.category with the literal "事业管理". PlaceNewHireWorker treats a hire as skilled by comparing against "机关技工" or "事业技工". PlaceNewHire queries "select 所属单位 from dab where 序号=?" and throws a DbError when no row comes back. It then trims the first row's 所属单位 to get unitName. The same pattern appears in sibling files, which are being moved to records::StaffRecords and the vocab helpers, so this file should follow suit.

For the category checks I will compare against vocab::StaffCategoryText for InstitutionManagement, OrganSkilledWorker and InstitutionSkilledWorker. That keeps the plain string comparison on f.category. I could instead parse f.category to the enum and compare enums, as the later code in PlaceNewHire already does with ParseStaffCategory. But parsing might tolerate whitespace or variants that the exact comparison rejects today, so I keep the exact-text semantics. That only holds if StaffCategoryText returns exactly those literals, which I still need to confirm.

For the unit lookup I will use StaffRecords(db).ownUnit(personKey), which returns an optional PersonUnit. A missing person still throws the same DbError with the same "人员档案中没有序号为 %1 的人员" message. The name is still trimmed here, because PlaceNewHireWithPost uses the name untrimmed and I do not want to assume ownUnit trims. One thing to check is whether ownUnit applies a limit or ordering when duplicate 序号 rows exist. The old code simply took the first row.

Tests should cover four cases. A missing key must raise the error. A padded unit name must come back trimmed. Each of the three category values must select the management or skilled branch exactly as before. A non-matching category must fall through to the other branch.